When a dated file is split into groups with --by, only the first series gets the histogram and sorted sample needed for its picture. The others get nothing to draw from. Each group should get its own picture and result file, so every group's fit needs its detail kept.

Right now fit_dated_file takes a FitDetail pointer. In make, it passes that pointer to fit_alone only when i == 0, so only the first series fills the caller's single detail. With --by, a file yields many series, fitted possibly in parallel, and each group needs its own histogram and sorted sample to draw its own picture. One shared out-parameter can't carry that, and letting several threads write to it would be wrong. I'll put a FitDetail on SeriesFit itself. I'll also replace the pointer with a keep_detail flag. When the flag is set, make fills a local detail per series and moves it into the fit, so it travels with that series through `take`.

The caller in fit_file currently hands over &o.detail. It now moves f.detail into o.detail inside its callback. Then it writes group files from there when per_group is set. When keep_detail is false, fits carry an empty detail, which probably costs nothing notable. Tests should pin two things. First, a grouped file with --svg yields one picture per group, and each is drawn from that group's own sample. Second, an ungrouped file still produces the same single picture as before.